The Humidity Scale and Temperature Scale menu commands, the "Output to graph" toolbar button and the "Undo Zoom" button in the main window are permanently greyed out and do nothing. Users can open a saved table, but they cannot chart it. They also cannot rescale or unzoom a graph from the main window. These commands should work. Output to graph should turn the active table into a linked graph window. The scale commands should act on the active graph, or on the real-time graph when no graph window is active. Undo Zoom should reset only the graph the user is looking at. Each command should be available only when the kind of window it needs is active.

Right now buildActions creates Scale1, TemperatureScale1, btnOutputGraph and SpeedButton1 with their captions, icons and hints, but connects nothing to them. A loop at the end disables them along with mnuRun, mnuStop and LoadData1, on the grounds that their windows are not part of the program yet. Table and graph windows now exist, so these four commands can do real work. Run, Stop and the data logger stay disabled. The comment above the loop needs to say why those three remain off.

I'm connecting each action's triggered signal to a handler on TfrmMain: btnOutputGraphClick, SpeedButton1Click, and one Scale1Click that takes an axis. The two scale menu items differ only in which axis they adjust. A single handler fed kHumidityAxis or kTemperatureAxis avoids duplicating the code, which is why this file now includes the graph-scale header for those constants. Undo Zoom passes the active chart only. If it fell back to the real-time graph, it could unzoom a window the user can't see. The scale command does fall back to the real-time graph when no graph window is active, which matches how the menu was meant to be used.

Once these actions are live, they must not stay enabled everywhere. Output to graph only makes sense on a table, and the Graph menu only on a graph. So the main window listens to the MDI area's subWindowActivated signal and sets the enabled state from the kind of child that became active. Windows that are neither a table nor a graph, such as the panel, leave the state alone instead of resetting it. The MDI area emits activation changes while it is being torn down, so the destructor disconnects it first so that childActivated isn't called on a half-destroyed object. A new graph window also needs its point-click signal wired to Chart1PointClick, with the real-time graph and the model suffix passed along.

The test should open a small saved table and check that btnOutputGraph is enabled while the Graph1 menu is disabled. It then triggers Output to graph and checks a new graph window: it is active, captioned with the file name, and has the expected series and point counts and a sample Y value. After that the enabled states should have flipped, and no message boxes should have appeared. Finally, triggering Undo Zoom should leave that chart unzoomed.